The randomized scene comparison between the general rendering path and the other path always gives a texture the same filter for minification and magnification, and only ever GX_NEAR or GX_LINEAR. Level-of-detail selection is now worked out per texture read from the screen-space footprint, so which filter applies depends on the quad's size and the map's width and height. The fuzzer should draw the minification and magnification filters independently, and also include the mip-mapping filter modes on a non-mip-mapped texture. That way both paths are checked to choose the same filter per pixel and to read the single level identically.

Right now a scene carries a single `filter`. It is GX_NEAR about a third of the time and GX_LINEAR otherwise, and `render` passes it to `GXInitTexObjLOD` as both the min and the mag filter. With one value, whether a pixel counts as minified or magnified never matters. The sampler picks `minFilter` when lod is above zero and `magFilter` otherwise. The lod now comes from `footprintLod`, which scales s by the width and t by the height relative to the larger side. A mistake in that computation, or in how each path gathers per-stage lods, would go unseen as long as the two filters match.

I'll split the field into `minFilter` and `magFilter` and draw them separately. The mag filter keeps the old one-in-three GX_NEAR split. The min filter draws from GX_NEAR, GX_LINEAR twice, GX_NEAR_MIP_LIN and GX_LIN_MIP_NEAR. The texture is created with mipmapping off and a LOD range of 0 to 0, so the mip filters have only level 0 to read. The sampler treats GX_LIN_MIP_NEAR as linear and GX_NEAR_MIP_LIN as not. Including both checks that each path reduces a mip filter to the right point or bilinear read. GX_LINEAR appears twice so plain bilinear minification stays common. I'm not drawing all six modes because GX_NEAR_MIP_NEAR and GX_LIN_MIP_LIN behave the same as the two I already include when there is only one level. A short comment next to the table will say why these entries were chosen.

Nothing else in this file changes apart from the `GXInitTexObjLOD` call. The maps are square or non-square powers of two (`log2W`, `log2H`), and the random quads will land on both sides of lod zero, so both filters get exercised. The test only checks that both paths produce identical pixels. Deterministic level selection is covered separately by the mip-level tests in the decode test file.